Today every "not an instance of" TypeError from the bindings phrases None as "'None' is not an instance of 'X'", even when the expected type is not one of the module's own classes. Only arguments that must be a module class should word None that way. Every other check should report None like any other object, as "'NoneType' object ...", or whatever the qualified type name comes out as.

Right now raise_not_instance special-cases Py_None and emits "'None' is not an instance of '<expected>'". All other objects get "'<type_name>' object is not an instance of '<expected>'". Because the None branch sits inside the shared helper, every caller inherits it. That includes any check whose expected name is not one of our classes. The None wording only makes sense for module classes such as SystemGeom, where None is a likely mistaken argument.

I could add a flag parameter to raise_not_instance, but a separate function reads clearer at call sites. So raise_not_instance goes back to the plain type_name form. A new raise_not_class_instance keeps the None wording and delegates everything else to raise_not_instance. to_system_geom switches to the new function. Other callers of raise_not_instance that expect module classes still need a look, and each should probably switch too. Tests should pin three things: None passed to to_system_geom gives the exact "'None' is not an instance of 'SystemGeom'" message, a non-None wrong object there still gets the "object is not an instance" form, and None at a non-class check now gets the plain type-name form.